The program treats its own folder as the place to write its data: the database, settings and replaceable pictures. When it is installed to a read-only system location, that breaks. Installed copies should keep each user's data in a per-user folder, and portable copies should keep working from beside the program. The main program, the calendar export command and the database upgrader should all agree on where the data lives.

Today run(), CalendarExport::runCommand and the upgrader each call QDir::setCurrent on the application's folder, and every relative path resolves from there. That includes the database and the ./src/language translators. The single-instance key is also built from the application folder. I want one static function in the startup header that takes a folder description, stores it in AppGlobals::folders and prepares the user's data folder when the program is installed. Preparing means copying in the delivered database and the default task and birthday pictures. The function then makes the data folder the current directory and returns an error text or an empty string. A shared function is better than patching three setCurrent calls separately, because the three entry points would drift apart.

The caller decides how to report a failure: a message box in the GUI and the upgrader, stderr in the export command. Translations must now load from deliveredDir, since the current directory is no longer the program folder. The instance key should switch to dataDir, so there is one lock per user when installed. The upgrader needs the program path and the data folder passed to it. Tests should pin two things. First, a failure in prepare or in setCurrent comes back as an error and is not ignored. Second, after a success, relative database paths resolve inside dataDir.